The command-line write refuses a damaged HEX file only after it has already opened and captured the device port. Without --force it should refuse up front, with the same message the window gives, before any port is touched.

Today the admission check is the private Procedures::Admit. WriteDevice calls it after resetting its counters. It reports kNoFile when no file was loaded. For a suspect file it asks m_Observer.ConfirmSuspect and logs a warning if the answer is yes. The CLI write command can only reach that check through WriteDevice, which runs inside RunOnPorts, so the port is already open when the refusal comes. I'll lift the check into a free function, AdmitFile(load, observer). It reports through the observer's Outcome and asks observer.ConfirmSuspect. WriteDevice keeps calling it with m_Observer, so the GUI path keeps the same check and wording.

I'm not copying the damage-question text into the CLI. That would let the two versions drift apart. Instead, the write command calls AdmitFile with a PrintingObserver(false) when the file is suspect and --force is absent, then returns kExitFile. I still need to check how that observer answers the question. A test should pin two things: a suspect file without --force opens no port and exits with kExitFile, and WriteDevice still returns Refused for a null load.